The host's settings file has no place to say where the embedded database's backups go or how many to keep. A site that wants a nightly backup has to pass these values on every run. I want a folder and a kept-count read from the [site] section. They should be checked, written back when settings are saved, and shown in the settings description so an operator can confirm what the nightly run will do.

Today the [site] section of Settings holds only pool and workstation. readSettings, writeThroughQSettings and describeSettings know nothing about backups, and LineSetup carries nothing a backup command could default from. I am adding a folder and a kept-count to Settings and reading them as site/backup-dir and site/backup-keep. The folder must be absolute and free of control characters, or it becomes a problem and stays empty. The count must parse as an integer from 1 to backup::MaxKeep, or it becomes a problem and stays 0. Using 0 and an empty string as "not set" matches how pool is handled. It means the writer skips both values when they are unset, and the description can fall back to backup::DefaultKeep. With no folder, the description reads "(none in the nightly run)". applyLineOptions also has to copy both values into LineSetup.

The test extends the saved settings file with backup-dir=/srv/bw and backup-keep=30. It should pin down that a write-then-read round trip keeps both values. It should also check that describeSettings prints "/srv/bw, the newest 30 kept", which covers the description. The out-of-range and relative-path cases probably deserve their own problem-list checks later.